When a sprite is faded, for example to half opacity, and also has a soft filter such as a drop shadow or a glow, the High quality render looks wrong. It does not fade the sprite and its shadow as one picture the way Low quality does. Where two opaque shapes inside the sprite overlap, only the upper one should show, never the lower one through it, and the picture should match Low quality apart from the soft edges of the shadow. Faded, shadowed clips are common in the templates, so quality settings should not change what they look like.

High quality works out soft filters at a reduced size to keep blurs cheap, and that path probably treats a faded, filtered sprite differently from the Low quality path. Either the fade is applied to each child shape as it is drawn instead of to the sprite as a whole, so the lower shape shows through the upper one, or the reduced-size layer is used for the sprite's own content as well as for its shadow. I still need to look at the filter code in the renderer to see which. Low quality already behaves correctly, so it is the reference.

The fix is to composite the sprite at full size first, then derive the shadow or glow from that layer at the reduced size, and apply the half alpha once to the combined picture. I do not want to drop the reduced-size blur at High quality, because that is the reason the path exists. I also do not want to push the fade into the filter colours, because that would still fade the child shapes one by one.

The test needs a setup where the mistake is visible. A red square at 20,20 and a blue one at 40,40, each 40 units wide, sit in a sprite placed on a 100 by 100 stage with `ColorTransform::alpha(0.5)` and one filter. The case runs once with a drop shadow and once with a yellow glow. Rendering at 200 by 200 makes the blurs cover 20 and 32 device pixels, which is large enough that the High quality reduction really applies.

At device (100,100), inside the overlap, both qualities must show half blue over white, about 128, 128, 255. A lower red showing through would lift the red channel or drop the blue. At (60,60), inside the red square only, red must stay near 255 and green near 128. Both test points lie inside opaque parts of the sprite, so the shadow or glow drawn behind it does not reach them. A tolerance of 3 allows for rounding.

Checking two pixels is not enough on its own. High quality could still draw the sprite itself blurred or at the low size. So the test also sums the per-channel difference between the Low and High images over every pixel and requires the mean per channel to stay below 1.5. That leaves room for the shadow's ramps to differ, but not for the shapes to shift or soften. Each pixel and difference check names the filter kind in its failure message so the two cases can be told apart.